The analyse and selfplay commands each build their own error message when --player names no valid player. That duplicates the wording in two places, so the two messages can drift apart. The wanted outcome is one shared way to read and check --player, giving the same error text in both commands.

Today analyse_command calls parse_player on arguments.text("player"). When that returns nothing, it builds "option --player must be " plus PLAYER_FORMS plus the quoted text, then passes it to usage_error. selfplay_command repeats the same block word for word. PLAYER_FORMS already sits next to parse_player so that messages can share it, but the sentence around it is still copied. I want a single place, beside parse_player, that reads the option and builds the message. Its message text must stay exactly as it is now, so behaviour does not change.

I choose to return an optional Player and fill a string out-parameter, not to return an int or call usage_error inside the helper. That keeps usage_error and the return codes in the commands, and it matches how arguments.error() already hands text back. The player header will then need to include arguments.h. A test should pass a bad value, such as "strong:0" or "foo", to both commands and check that each prints the same message with the bad text quoted. A valid --player should still go through set_up_position in analyse.